The banner and other small widgets have to pull in the whole main window just to open a web link or a local file, because those helpers live as statics on VelMainWindow. Opening links and files should be available to any widget without depending on the main window.

Right now VelMainWindow carries openLocalFile, which turns a non-empty path into a file URL and hands it to QDesktopServices, and openWebLink, which refuses and logs anything that is not a valid http or https URL with a host. Banner includes the main window header only to call VelMainWindow::openWebLink from its event filter. That coupling is backwards. These functions hold no window state, so they belong with the other stateless helpers in the widget utilities. Wrapping them in a new utility class is possible, but free functions match how that header already works. I keep both bodies as they are and move the QDesktopServices, QUrl and MessageLog includes along with them. In the header a forward declaration of QUrl is enough.

Banner should then include the utilities header and make a plain call. The main window's own callers, such as openForumUrl, should still resolve without changes. Other callers of the old VelMainWindow:: names need checking. A test should confirm that an empty path returns false, and that ftp links and links with no host are refused.